When the kernel drops CAN frames because the library's socket receive buffer fills up, today the loss goes unnoticed. This happens when a fast sender outruns the board on a virtual bus. A reader that keeps draining _GetRxMsg sees gaps in the sequence and has no way to tell that frames were lost. I want every frame that is followed by a kernel-side drop to carry MORVAND_RX_OVERRUN, the way ring overruns already do. I also want the board to log "Message: [vcan0: received frames lost]" once, so that tools and operators can trust the stream or know it is incomplete.

On a real vcan interface, cangen can write far faster than the board hands frames on. When the socket's receive buffer is full, the kernel silently discards frames. As far as I can tell, the receive path only marks losses that happen in our own ring, so a kernel drop leaves a hole with nothing on either side of it. The fix probably means asking the socket for its drop count (something like SO_RXQ_OVFL). When the count rises, the last frame kept before the hole gets flagged, and the loss is logged once per interface rather than once per drop. That matches the simulated-network behaviour, where the newest frame kept is marked and one message is logged.

For the test I need the kernel to actually drop frames, and that must not depend on our own ring lagging. So I shrink /proc/sys/net/core/rmem_default to 8192 just for Start(), so the board's socket is created small, then restore the saved value at once. cangen sends 20000 frames with no gap, using id 7A5 and an incrementing 8-byte counter (-D i). Meanwhile the test drains every millisecond, then once more after cangen finishes and a short settle.

What the test pins down is exact, not approximate. For each consecutive pair of received frames, decoded little-endian, the first frame has Status MORVAND_RX_OVERRUN if and only if the counter skips, and 0 otherwise. At least one gap must occur, otherwise the setup proved nothing. The log line must appear. Only 7A5 frames are kept, so other traffic on vcan0 doesn't confuse the counter check.